Tests that wait on a child, a download or an extraction each pick their own hang timeout (30 s here, 20 s or 30 s elsewhere). On loaded machines these numbers disagree and some are tight. We want one shared bound for "this has hung", used consistently across the suite.

In this start-up test, the parent waits for the forked extraction to signal through the ready pipe. It calls poll with a hardcoded 30000 ms, then kills the child while the child is mid-write. Other tests have their own literals: 30000 in the DLDataForm stop test, seconds(30) and seconds(20) in the download tests, `timeout 20` for commands. These numbers only mean "give up, something hung", so they should be one value in a shared header, tests/support/waits.h. That header offers kHangGuard as a chrono duration and kHangGuardMs as a plain millisecond count for poll and QElapsedTimer. Here I include the header and pass kHangGuardMs to poll.

The bound is not in the lines I have, and it is probably longer than before. That means tests asserting that a stop comes "well before the slow body ends" need slower bodies, or they stop proving anything. The other stop tests lengthen their bodies for that reason, and the trickling test checks why it was cut instead of how long it took. This test only needs the wait to stay generous. If the wait times out, `writing` is false and the test fails cleanly.